The factory reset on the system page should end only on the processor's own confirmation. A "Could not open file" error, such as a preset restore with no current project, must not count as that confirmation, must not end the wait, and must show no reset message.

The page's factory-reset test has three outcomes so far. A real confirmation shows "Factory Reset Completed, Please Restart The Machine". A silent processor shows the no-confirmation message once the clock runs out. A function confirmation (RepFunctionDone) shows nothing. It never checks the device side's file error. That error probably reaches the UI through a path close to the reset confirmation, so each event must produce exactly one message box. Per the panel's comment, the reset confirmation is the MSIC. page's to show and the file error is the panel's.

I'll add a "file error" row with a negative replyCommand, expecting no end and no message. The test then branches on the sign. A positive value sends a reply, a negative one runs a restore with no current project, and zero ticks to the end. The panel tests can no longer use RepResetDone as an unrelated message, so they should trigger the file error instead. They should also check that each event shows one box, or none.